The interface for deleting stored objects is called CommandTransfers, but its only job is deleting stored objects through the delete dialog. The name misleads readers of the delete command, history code and tests. It should be named for what it does, with delete-related members and comments matching.

The interface's own comment calls it "the deletion of stored objects", and besides the destructor deleteFiles is the only member visible. Yet the class is named CommandTransfers. In the delete command the reference field is called transfers and m_transfers, and its comments speak of "the transfers' delete dialog". That suggests a broader transfer object. It also blurs the line with the upload side, which really does own the event of replaced items. I want to rename the type to StoredObjectDeletion, not split or widen it, because its scope is already just deletion.

Every user has to follow the rename. That means ObjectDeletion, the history window parts, DeletionFake and PartFakes with deletionFor in the test helpers, and DeleteCommands::Parts, where transfers becomes deletion. In this test file, DeleteParts privately inherits the new base and passes itself as .deletion. The comment in DeleteCommands should now credit the replaced-items event to the upload. Behaviour does not change. The tests only need to compile, and the fake must still fail any deletion that reaches it here.